Trim is called on every field of every line a fixed-width reader parses, so its cost adds up on large inputs. It should strip leading and trailing whitespace more cheaply, with exactly the same result, so that parsing big files takes less time.

Today Trim strips one character at a time. It calls remove_prefix(1) while the front is a space and remove_suffix(1) while the back is one. Each step rebuilds the view, and the empty() check runs again each time. That is fine for one call, but Trim runs for each field of each line, so the overhead adds up. I plan to walk two raw pointers instead. begin moves forward over leading whitespace, end moves back over trailing whitespace, and I build a single string_view from the two at the end. The second loop stops at begin, so an all-blank field comes back empty and does not cross over.

IsSpace stays as it is, so the set of trimmed characters does not change: ' ' plus '\t' through '\r'. A test should cover an empty input, an all-space input, leading only, trailing only, both, interior spaces that stay, and each control character from '\t' to '\r'. It should also check that the result still points into the original buffer.